Exporting a workbook to a path whose folder or file name has non-ASCII letters, such as Cyrillic, goes wrong. The workbook or its temporary part can be made under mangled bytes rather than the name the user typed. Separately, exporting over an older workbook of the same name can fail at the last step instead of replacing it. The path arrives as UTF-8 text. It should be honoured as those exact letters when the file is opened, moved into place and cleaned up after failure. A finished export should replace an older file in one step, so users reliably get the file they asked for.

Today TWorkbookFile passes the UTF-8 path strings straight to narrow C calls. Open makes the part file with std::fopen(partPath_.c_str()). Finish moves it into place with std::rename and deletes it on error with std::remove, and DropPart does the same removal. AddSheet builds the parent folder with std::filesystem::path(path_) and hands parent.string() to each TSheet. Where narrow strings are read in a code page rather than as UTF-8, probably on Windows, Cyrillic names turn into other bytes in every one of these places. std::rename also probably refuses to overwrite an existing target there, which would make the final step fail whenever an older workbook is present.

I want every filesystem touch in this file to go through one UTF-8 aware conversion. platform::Utf8Path turns the string into a path, and platform::PathUtf8 turns a path back into text for anything that stays a string, such as the folder handed to TSheet. Opening goes through platform::OpenFile and the final move through platform::RenameReplacing. That keeps the replace-in-one-step behaviour in the platform layer rather than doing remove-then-rename here, which would leave a moment with no workbook at all. I could have fixed only fopen, but the rename and the cleanup need the same conversion, or a failed export leaves a stray part under a name nobody can find. ResolveExportTarget and ClearStalePart must change the same way, since they produce and check these same strings.

For error reporting, the rename failure now comes back as a std::error_code, so the message uses its message() instead of strerror(errno). The cleanups use the non-throwing std::filesystem::remove with an ignored error code, matching the old habit of not checking std::remove. The open failure still reads errno, and whether OpenFile sets errno on its path still needs a look. TSheet takes the parent as a string, so I should also check that it converts that string back through Utf8Path when it makes its own part files.

A test should export to Cyrillic and plain file names, both with and without an older workbook already there. It should check that exactly the finished workbook remains under its exact name and that no part file is left. Because such a parameterised test has a slash in its name, the fixture's temp folder name must replace slashes first.